Closing the main window is meant to end the whole program, even while the see-through window is still open, and the drive should be closed before the windows go away. Only the teardown order is checked today, so a regression where closing leaves the program running would go unnoticed.

The current test builds the windows, refreshes, clears the simulator log, resets `windows` and then asserts that the log is not empty. That covers what destruction does to the device. It never goes through a real close inside a running event loop. The entry point turns off `setQuitOnLastWindowClosed`, so the program ends only when something calls quit explicitly. Quitting because the last window closed does not count. I want a test that pins down that explicit path: with `SeeThrough` shown and quit-on-last-window-closed turned off as in the program, `main->close()` alone must make `QCoreApplication::exec()` return 0.

The close has to run inside the loop, so I queue it with a zero-delay `QTimer::singleShot` on `main`. A broken close would otherwise hang the suite. To prevent that, a single-shot watchdog calls `exit(2)` after 10000 ms, which makes the failure visible as a wrong return code. After the loop returns, the existing device-close checks still run. `setQuitOnLastWindowClosed` is process-wide, so it is worth checking whether other tests in the fixture depend on its default. The test also needs the `QTimer` include.